In the WebAssembly build, every sine in the figure goes through the two-lane kernel, which emulates each fused multiply-add at a cost of around forty operations. Many browsers can fuse a multiply-add in hardware, through relaxed SIMD. Drawing should use that speed where the browser has it. The figure must still come out bit-for-bit the same on every processor and in every browser.

Today the two-lane WebAssembly path in fastSines calls wasm::kernelSines, and that kernel emulates each multiply-add. A page can build the same kernel next to the core using relaxed SIMD's multiply-add. That instruction only fuses on some processors, though, and a multiply followed by a separate add rounds differently. So I can't accept such a kernel on trust. The header gets a HostSines pointer type and offerHostSines. The function runs the offered kernel on sample arguments and compares its output bit for bit with the emulated kernel's. It keeps the kernel only if every result matches, and otherwise returns false and takes nothing. The samples are spread across a dense figure's range, because a non-fusing multiply-add changes nearly all of them in the last bits, and that makes the check discriminating. The offered kernel needs to read the coefficients that the emulated kernel uses, so those constants probably move into a shared header.

The signature lives under __wasm_simd128__ only, since other builds have real FMA. The offered kernel is called with n equal to a whole number of two-lane vectors, and the contract has to say so. An export has to pass the imported host kernel in. A test should cover three things: refusing std::sin, accepting the portable kernel, and confirming that the two-lane width then actually calls the kernel it accepted.